When the shell creates user.ini (the password) or padd.ini (the personal records) for the first time, the file gets the same default permissions as any other settings file. These two files should be created readable by their owner only. Shared files such as startup.ini should keep their current permissions.

Today IniStore::Write applies the edits to the document and hands the serialized text to ReplaceFileAtomically. Nothing tells that call who may read a file it creates, so every new ini file comes out the same way. The caller is the place that knows which files are personal. The Shell already names user.ini, and I'm giving it OrganizerFile and IsPrivateFile so that WriteIniBatch can pick the access per file. IniStore stays generic. It takes a NewFileAccess from AtomicFile.h, defaulting to Shared, so other callers keep their behaviour. The free OrganizerFile(shell) goes away, and the agenda and organizer tests switch to shell.OrganizerFile().

The access only matters when the write creates the file. Whether an existing file keeps its mode on replacement depends on ReplaceFileAtomically, which I still need to check. A test should create user.ini and padd.ini through a write and check they are owner-only. It should also check that startup.ini created the same way is not.